The file logger's fast path for the default file formatter does its type check on an expression the compiler warns has side effects. I want that warning gone without changing what gets written: default, custom and missing formatters should all still produce the same lines.

Right now logMessage clears the reused line_ buffer. It then checks whether formatter is set and whether typeid(*formatter) equals DDLogFileFormatterDefault. If so, it static_casts *formatter and calls appendLine into line_. Otherwise it asks formatter->formatLogMessage, or falls back to logMessage->logMsg() when there is no formatter. formatter is probably a smart pointer, since it converts to bool and has get(). That makes *formatter an overloaded operator call, and using it as a typeid operand on a polymorphic type is what the compiler flags.

I'll take the raw pointer once into a const local and do the null test, the typeid and the cast all through it. The typeid operand then becomes a plain pointer dereference. As a side benefit, the check and the cast use the same object. I'll leave the else branch as it is, because it has no typeid. A test should pin the three paths: the default formatter builds the line in place, a custom subclass goes through formatLogMessage, and a null formatter writes the raw message.